Three windows each carry their own copy of the same bar-chart machinery: the parametric distribution window, the distribution function window and the main chart window. Each has its own chart, series, bar set, category and value axes, the on-bar value marks, and the four marks controls (show checkbox, marks kind, angle, index/value). They also each keep their own axis-label thinning and mark placement. Any fix or tweak has to be made three times, and the copies drift apart. The windows should share one implementation while behaving and looking exactly as they do now, down to object names and control items.

Today ParametricWindow builds its own QChart, QBarSeries "Series1", QBarSet, QCategoryAxis and QValueAxis in buildControls. It connects plotAreaChanged to updateAxisLabels and updateMarks, keeps barLabels_ and labelStep_, and owns a vector of QGraphicsSimpleTextItem marks. It also creates CheckBox1, CBMarks, SpinEdAngle and CBValInd with their object names, ranges and items. DistributionFunctionWindow and ChartWindow declare the same set of members and helpers, so this is copied code rather than anything the parametric chart needs for itself.

I plan to put the shared parts in ui/BarChartParts.h. A BarChart holds the chart, series, set and axes, and does the label thinning and mark drawing itself. It exposes the bar labels through labels(). A MarksControls groups the four widgets, with a makeMarksControls factory that takes each window's marks items and value/index items, so the windows keep their different item lists. BarChart gets a callback that returns marks_.state(...), which lets the mark drawing read the window's current controls and data without the window driving it. For this window the callback passes result_.p and chartShown_. BarChart is constructed in the member-initialiser list with the set name "p    pf(z)" and the value 500, which has to come before buildControls runs. It need not be declared after marks_, which the lambda uses only later. I considered a common base class, but ChartWindow derives from QWidget and not from SimpleWindow, so composition fits all three.

What stays in the window is the window-specific styling: the margins, the bar colour from kBarColour, the legend shown on the right, the blue title brush, and building the QChartView around bars_.chart. The forward declarations for the Qt chart classes, QCheckBox and QSpinBox go away. barLabels() now forwards to bars_.labels(). The rest of the .cpp has to switch from CBMarks_ and the other old members to marks_.CBMarks and the like, and from barSet_ and axisX_ to the BarChart fields. The settings read/write and any code that referenced labelStep_ still needs a look. ChartWindow also gains applyDisplayOptions for its own highlighting and toolbar.

Tests should pin down the object names (Series1, CheckBox1, CBMarks, SpinEdAngle, CBValInd), the combo items, the angle range and step, barLabels() after a redraw, and mark placement after a resize.